Practising in the practice window is silent. A card's sound cannot be heard while it is shown, and there is no way to have the question or the answer read aloud. For language subjects this makes pronunciation impossible to practise. When a side comes on display, its sound should play or the side should be read aloud, depending on the setting, in that subject's language for that side. The user should be able to replay the sound or have the text read again with single keys. Playback should stop when the window goes away or the card is gone.

Today the practice window only shows text. FrageDisplay hides the answer label, sets its text and returns. cmdAntwort_Click only makes the answer visible, and cmdFrage_Click only hides it. forgetCard clears the labels and resets m_card. Nothing ever reaches a sound or a voice. The session is gaining a Playback object, the setup is gaining a SoundSource override, and the store now keeps a question language and an answer language per subject. What is missing is the window's part: telling Playback what is on screen.

I'll collect everything Playback needs in one place, a shownSide() that returns the visible text, the language for that side and the sound. Whether the answer is showing comes from lblAntwort's hidden state, which the window already treats as the source of truth. The language comes from db.subjectLanguages on the subject id resolved through getIDgebiet. The sound comes from the setup's SoundSource if one is set, which lets tests inject sounds, and otherwise from the data file through sideSound. A StoreError here should not interrupt practice, so I'll catch it and return what I have. Without a card, shownSide returns an empty side.

The triggers need care. FrageDisplay announces the question once the answer is hidden again. cmdAntwort_Click should announce only when the answer was hidden before the click, so that pressing again does not replay it. Going back to the question stops the playback and does not replay the question, which has already been heard. forgetCard stops playback, and a hideEvent override does the same so that nothing keeps playing after the window leaves. T and V go through the same key() helper as the existing shortcuts. That way, typing those letters into the compartment combo's text field neither plays nor reads. I could have used plain QShortcut objects, but they would fire while the user types in the combo. The menu's "Vorlesen" emits Playback::readingRequested, which every window hears, so I'll only respond while isVisible().

For edge cases: a subject with no language row gives empty languages, and Playback presumably decides what to do with an empty language. T and V without a card do nothing. A missing subject leaves the language empty, but the sound is still looked up. The header needs the Playback include, the new private helpers and a protected hideEvent. The Session setup fields and the store's language methods are already covered by the other parts of this work.

Tests should use a fake player and a fake voice through the session setup, plus an injected SoundSource. They should check the following. Showing a question triggers one shown() call carrying the question text and the question language. Revealing the answer triggers exactly one more, and a second press adds none. Going back to the question stops playback. Hiding the window stops it. T and V call playSound and readAloud. Typing "t" into the combo's text field calls neither. readingRequested does nothing while the window is hidden.